The room and template store functions live as loose free functions with long, repetitive names (roomTemplates, readRoomTemplate, findRegion, floorNamesOfRegion and so on), and the pages reach straight into the global broadcast socket to emit toasts and navigation signals. This makes it hard to see which store a call belongs to and couples every page to the socket object's signal layout. The room-add dialog should call the room and template stores through their own scopes with short names, and should show messages through the device-link hub rather than emitting on the global socket. Its behaviour must stay the same.

Right now RoomAddDlg includes devicelink/broadcastsocket.h and calls regionNamesInOrder, roomTemplates, findRegion, floorNamesOfRegion and readRoomTemplate as unqualified free functions. When no template is chosen in pushButtonAdd_clicked, it emits gBroadcastSocket.signalsInformation directly. Other read failures go through the dialog's own signalsInformation, and those calls stay as they are.

The template store is being wrapped in a TemplateStore namespace with shorter names: all, any, read, add, remove and the light helpers. Room lookups move under RoomStore the same way (inOrder, read, idsOfTemplate). After that the old unqualified names no longer resolve, so every caller has to change, and this dialog is one of them. For the socket side, the tile list page now uses StationHub::toast, navigate and onPageEnter. I follow that pattern here so the dialog no longer depends on the socket type's signals. I could keep one emit on gBroadcastSocket, but then this file would be the only remaining user of that header, and that defeats the purpose.

The mapping is mechanical. regionNamesInOrder, findRegion and floorNamesOfRegion become RoomStore::regionNamesInOrder, RoomStore::findRegion and RoomStore::floorNamesOfRegion. roomTemplates becomes TemplateStore::all, and readRoomTemplate becomes TemplateStore::read. The error handling is left alone. A failed region list still emits "Read failed!" rather than showing an empty combo. A region that exists but is missing still returns early. A failed region lookup is still carried into the floor read as a StoreFailure, so the floor combo stays empty and the failure message is shown. Splitting the long floorNames line is only formatting. I need to check that RoomStore actually declares regionNamesInOrder, findRegion and floorNamesOfRegion under those names, because only inOrder, read and idsOfTemplate are confirmed elsewhere.

A test should pin down a few things. With no templates, clicking add still shows "Please add room template!" as a toast through the hub. A failed template or region read still reports "Read failed!". Choosing a region fills the floors in store order. Beyond that, the build itself confirms that no caller is left using the old free-function names.